The three options on the reset screen (logs, network and machine configuration) always draw their labels in the large theme font. When the desktop's font is larger than the one the screen was laid out for, the longer labels such as "CONFIGURACION DE MAQUINA" no longer sit whole on one line of the option's coloured face and run into its round ends. I want all three labels to drop together to one smaller size that fits, the way the weekday options on the logs analysis screen already do.

The fitting logic lives in the devlogs log-screen controls as helpers. `fitsOnFace` lays out the label with `LayoutLabel` on a screen DC, requires exactly one line, and checks that the drawn text box stays inside `QZOption::InnerFace` with `kInnerFaceRadius`. `fontFittingEvery` steps the point size down while it stays above 7 points and some label still fails. The reset screen instead hard-codes `FontSize::Large` in `AddOption` and never measures anything, so a large desktop font makes its labels overflow.

I could have the reset screen include the devlogs header, but that would tie a general screen to the log screens for something that is really about a `QZOption`'s face. So I make these helpers static members of `QZOption`, named `LabelFitsOnFace` and `FontFittingEvery`, and move the 7-point floor with them. `optionFont` stays in the log-screen controls and calls the member. The weekday code in `pnlLogsAnalisis` switches to the member. The log-screen controls no longer need `<algorithm>`, `wxScreenDC`, `DrawLabel.h` or `OwnerDrawn.h`. I also add a `LabelFits` check on the label box. This could make `optionFont` choose `Small` in some cases where it used to keep the preferred size, so I need to look at its other callers.

In `pnlReset` I gather the three labels first, fit the large font once against the shared 300×60 size and label box, and pass that one font into `AddOption`. At 7 points the loop stops even if a label still fails. Tests should check four things: a font that already fits comes back unchanged, an oversized font shrinks, all three options get the same size, and the result never goes below 7 points.